The config-input fuzz harness still reaches into the link's old public fields, such as the Connected flag and the CP1 port object. Now that the link hides its transport, the harness has to ask through the link's own accessors. That keeps it compiling and keeps it checking the same promises.

Today the fuzz function reads rig.link->Connected as a plain field and inspects rig.link->CP1 for Port, Baud and IsOpen(). The link is being reworked. It no longer owns a public TComPort: it binds one of several transports, serial or TCP, and keeps its line settings in a TPortSettings. Connected turns into a method, and the configured port and speed come from Line() as port and baud. I keep each guarantee as it was. No port is open when the settings cannot be read. Only the harness's pty is opened, at a positive baud. After Baglan(false) the link is closed. For the last check I probably use LinkLost() in place of CP1->IsOpen(). I still need to confirm it reports false after a deliberate close, or the closing assertion checks something weaker than before. The other callers of Connected and TimeoutMs switch to method calls in the same way.